When a day is chosen in Combo1, the viewer filters the log into the day file. Two bad inputs are not handled well. If the log path has been replaced by a FIFO, the filter can block. A single enormous line is read without complaint. In both cases the day should be refused with a clear message, the view left as it is, and the window kept responsive.

Today WriteDayFile reads the whole log into memory through ReadWholeFile and only refuses it when it is unreadable or has a blank line. A FIFO at the log path would therefore make the read wait for a writer, and a line of any length is accepted. The filtering side is moving to an InputFile opened regular-only, with its lines streamed through a LineReader into an AtomicFile. SelectDayLines then reports a stop reason such as a blank line, a long line or a read error. That makes these failures reportable, and the window test should pin down the exact wording. I am adding two rows to FailedFilterLeavesTheViewAlone_data rather than writing a new test, because the existing harness already checks that the view and day file stay untouched.

For the FIFO row I remove the log and mkfifo at its path. That needs sys/stat.h, and the expected reason is " cannot be read: it is not a regular file". For the long-line row I rewrite the log with kTwoDayLog's first three lines, then one line of 1048577 bytes, then the rest. The expected message is ": line 4 is longer than 1048576 bytes.", which places the stop exactly one byte over the limit and on line 4.